A debugger attached to an emulated core cannot reset the board while the core is running. Board::reset() aborts whenever it is called from anything other than the host context. A debugger's reset arrives between instructions, on the core's own main context. That reset should be allowed: the register models go back to reset, the core's registers go back to their reset state, and that same context carries on from the reset vector instead of being discarded.

Today `reset()` refuses outright unless `Fiber::current()` is the host. It then resets the register models, calls `Fiber::destroy_all()`, and clears `main_context_` and `resume_`, so the next `run_until` creates a fresh main fiber. That works for a stopped run. From inside the main context it would destroy the fiber that is running. The board also has no way to tell an emulated core that its own registers need resetting, because `set_reset` only takes the entry function and its context.

I'm adding an optional third argument, `restart`, to `set_reset`. It defaults to null, so current callers are unaffected. The board keeps it in `reset_restart_`. A reset from a non-host context is accepted only when a restart exists and the caller is `main_context_`. Every other case still aborts with the same message. In that in-place case the fibers are left alone, and `restart` is called after `rcc` and `cpu` are reset, so the core picks up fresh register models. A reset from the host also calls `restart` when one is set. Listeners and `resets_` behave as before.

A test should cover three things. An in-place reset resumes the same context from reset. A reset from another fiber still aborts. A host reset without a restart still recreates the main context.